The operation code cannot yet tell how many battleships each side still has afloat in the active fleet's line, or how fast that line can move. The sub-turn needs both figures. For each side I want the count of afloat ships and the speed of the slowest one, with a sensible default speed when a side has none afloat, and tests that fix this behaviour.

Today State holds the air unit tables and the strike and distance values, but nothing for the battle line. I'm adding two per-side tables to State: N for the afloat count and S for fleet speed. I'm declaring SP next to land_day_air_units and OPERATION_END, and folding the separate namespace blocks in that header into one. SP walks each side's line of the fleet in TT_FLEET: BB gives the number of battleships, G gives the ship indices, and A gives their A_SPEED and A_DURABILITY. A ship counts as afloat when its durability is 1 or more. S is the lowest speed among the afloat ships. If none are afloat, S is 8 minus the side, so 8 for the Japanese side and 7 for the Allied side.

The test has to pin down the edges. A ship at exactly 1 durability is afloat and one at 0.5 is sunk. A sunk slow ship must not drag the speed down. When all ships are sunk, or the line count is zero, N is 0 and S is 8, even though G and A still hold ships with durability; only the first BB entries are read. I also preset S(1) to 3 to check that SP overwrites both sides, giving 7 when there is no Allied line. The test probably relies on the fleet in TT_FLEET being fleet 1 by default, which I still need to confirm.